Several screenshot tools each carry their own copy of the same small helpers: waiting until a shown window is actually exposed, sending a left-button mouse event, and grabbing a widget to a PNG with an error message on failure. The copies have already drifted, for example in argument types and in which buttons they report. I want one shared version used by all the tools, with each tool's behaviour and output files unchanged, so a fix only has to be made once.

In this tool a local `WaitExposed(QWidget&)` polls `processEvents` with a 10 ms timeout, up to 200 times, until the widget's window handle exists and reports `isExposed()`. It then calls `Settle()` so late layout and paint events are processed before the picture is taken. Other tools have the same exposure loop, and some also have a local `SendMouse` and a `Save`. I am moving the bare exposure loop, `SendMouse` and `SaveWidget` into the shared header's `tools` namespace, next to `PlaceFromAnnotation`. This file already uses `SaveWidget`, probably from there. Here the helper can't keep the name `WaitExposed`, because a file-local function with the same signature as the shared one would be ambiguous under `using namespace tools`.

The local helper also does more than the shared one, since it calls `Settle()` afterward. So I'm renaming it `WaitShown` and having it call `tools::WaitExposed(widget)` and then `Settle()`. The call sites for the adjust-view host, the print dialog's owner and both print dialogs switch to the new name. Calling `Settle()` at each site instead would be easy to forget at one of them. The header now needs includes for QApplication, QWidget, QWindow, QMouseEvent and cstdio. The tool whose `SendMouse` took a `QPoint` relies on implicit conversion to `QPointF`, and on a move event now reporting no button, which still needs a look. A useful check is that every tool still builds and writes the same image files as before, including `print-roll.png` and `print-none.png`.